The trend plot's hover description depends only on the horizontal pointer position. Anywhere in a given column, including above or below the drawn plot, it reports the same readings, error state and marks. The tooltip should describe what actually lies under the pointed-at point. This matters because a tooltip that appears over areas with no data is misleading, and it needs the vertical position to work this way.

Today `DescribeAt` takes only an x pixel. The tests get that pixel with `XOf` on a timestamp and check the text at an error reading, at a mark where the current was set to 2500, in a gap where nothing may be claimed, and at x 0, left of the plot. Because y is never consulted, hovering anywhere in a column gives the same answer. I will make `DescribeAt` take both coordinates so it can judge the point, not just the column. The mouse or tooltip handler that calls it must then pass the pointer's y as well. I still need to look at which callers exist besides the tests.

The existing checks should keep passing unchanged when the point sits inside the drawn area. So the tests will use the vertical centre of `PlotArea()` as the y value. If that rectangle is not yet reachable from the test, it has to be exposed. Left of the plot the result must stay empty at that y, and in the gap it must claim nothing. A y outside the plot area should probably also give an empty string. A separate case pinning that down would be worth adding next to the existing ones, so the vertical check cannot quietly stop working.